The PPI simulator cannot produce sound replies that answer the wrong question: a reply from another station, one addressed to another master, or one carrying another job's PDU reference. It also cannot make a station answer "not ready" (E5) to polls for data. On a multi-drop line these cases happen, and the client's refusal of foreign frames and its repeat polling should be testable.

Today the simulator's faults are silence, no reply, wrong acknowledgement, bad FCS, item error, split, truncated reply and noise. Every one damages or withholds a frame, so a sound frame meant for another conversation is never produced. The transport is gaining a check that the reply's SA, DA and PDU reference match the job, and nothing exercises it yet. I add three fault kinds that change exactly one of those fields by one (SA + 1, DA + 1, reference + 1). The frame stays otherwise valid, with its FCS recomputed, so only the matching check can reject it. I also add kBusy with a `polls` count: the first that many requests for data get E5, then the real reply follows.

Busy needs state per station. So Pending gains busy_left, and a sent flag so the reply stays after it goes out. A master that polls again because its copy was garbled gets the same reply again until the next job. Parsing has to accept the new names plus the optional poll count, 1..1000000 as the parser enforces, and the other three kinds take no extra argument. Tests should pin down that reads and writes hit by each mismatch fail, and that the simulator's parser accepts "busy 2 3" and rejects "busy 1 0" and "othermaster 1 2".